The demo's "earlier import" fixture puts goods, contractors and warehouse documents in the CRM whose source records have since been deleted, but no invoices. So the run's removal of invoices no longer in the source never has anything to act on in the demo, and the case of an invoice belonging to a contractor a CRM user has deleted is never exercised. The fixture should also seed such orphaned sales invoices, dated near the source's own invoices, including one for a deleted contractor. The demo output should report how many it added.

Today addEarlierImport reads the highest ids of GM_TOWARY, R3_CONTACTS, GM_PZ and GM_WZ from the source. For each of n steps it inserts a good, a contractor and a warehouse document into the CRM. Each gets an IMPEKSP pairing whose source id lies above anything in the source, so the run sees it as a record that was deleted upstream. It counts goods, contractors and warehouseDocuments. Invoices are missing from this, so the removal of invoices has no fixture behind it.

I'll add FAKHEAD inserts in the same transaction, paired under table 4 in the same way the others are paired under 25 and 79. For the source side I take the highest id of R3_ACCOUNT_DOCUMENTS and add 1000 + i, as the other kinds do, so the paired id cannot match a real register entry. The number is "FV/" plus 90000 + i plus "/WYC", which keeps it apart from real numbering. The header needs a contractor. Right now the contractor's id goes straight into pair, so I keep it in contractorId and give each invoice the contractor made in the same step. The other columns are fixed: branch 1, type 2, operator 1, net 100, VAT 23. The name is the contractor's short name. Whether type 2 is the sales-invoice kind the removal looks at still needs a check against the invoice kinds.

Dates matter. The removal probably only compares CRM invoices within the period the source covers, and a fixture dated today could sit outside it. So I read max(DATA_WYSTAWIENIA) from GM_FS and fall back to today when that is null, which covers a source with no invoices. Each invoice is dated (i*29) % 330 days before that, which spreads them back over most of a year without going past the latest source date. I do this read before opening the CRM transaction, as the highestId reads are.

I also want the second case, an invoice whose contractor a CRM user deleted. After the loop I insert one more contractor, "USUNIĘTY KLIENT", converted with utf8ToCp1250. I set USUNIETY = 1 on it with a small update, then give it an invoice dated 10 days before the latest one. It uses n + 1 in both its source id and its number, so nothing clashes with the loop. That contractor gets no pairing of its own. A comment notes that the removal done before the headers is expected to take this invoice. I route both kinds of invoice through one local lambda, so the parameter setting, the pairing and the count happen in one place.

Other things have to change with this. EarlierImport needs an invoices counter, which the lambda increments. The demo line now reports goods, contractors and invoices together and says these are archived or removed by the run. The benchmark gains a removal-of-invoices scenario and a payments stage, but it builds its own CRM and does not go through this function.

A test should pin down a few things. e.invoices equals n + 1. Every seeded invoice has a table-4 pairing whose source id is above the source's highest register id. All dates fall on or before the source's latest invoice date, or today when GM_FS is empty. After a full run the seeded invoices, including the deleted contractor's one, are gone from FAKHEAD while real imported invoices stay.